The recorded-run tests that end the line with a signal can no longer find the recorder (chronogramme) to wait for it. Since chaine now starts its controller beside itself rather than through a background shell command, the recorder is chaine's child while the line runs. These tests should find it again and still collect its exit status after chaine ends.

Today `child_named` scans /proc for a process with the given name whose parent is `getpid()`. That fit the old launch: the shell ran the controller line with a trailing `&` and returned, so the recorder was orphaned and came back to this test process, which acts as a subreaper and waits for it as a shell would. Now chaine starts the controller with its arguments plus "-automemlink" and the identifier, without going through the shell. So while the line is running, chronogramme's parent is chaine. `end_line_and_recorder` calls `child_named("chronogramme")` before killing chaine, and the lookup probably finds nothing.

The fix is to let the caller name the parent. I give `child_named` a `parent` argument that defaults to `getpid()`, so any other caller that still looks for a true orphan keeps working. `end_line_and_recorder` passes `chaine.pid()`. The order still matters: I look up the pid while chaine is alive, then send the signal and wait for chaine. Once chaine ends, the recorder is left to this process, so `exit_status_of(recorder)` can still reap it. I update both comments to say this. The tests should pin down that the recorder is found under chaine and that its exit status is collected after each ending signal.